The wire-format test files call their canonical encode cases "…WireExample" and open with headers like "Wire examples, …". The phrase is vague and uneven next to the other case names, which say plainly what they check, such as "IpRangeEmptyStartWritten" or "TimestampNanosNotNormalised". Please rename these cases and header comments across all the record test files so they describe the case as the record's encoding. Test names show up in filters and failure output, so a consistent and plain term makes the suite easier to read and grep. No test behaviour should change.

Every test file for the records opens with a header comment that begins "Wire examples". Four of them, this one included, also have a handful of table entries whose name ends in "WireExample". In this file those are IpRangeWireExample, HostAddressWireExample, ProductVersionWireExample, TimestampWireExample, EventBatchWireExample and HostBatchWireExample. Each one is the representative case for its message: a small text-format value and the exact bytes it must encode to. The other cases around them have names that say what they pin down. "WireExample" says less, and "example" suggests an illustration rather than a check.

I am replacing the term with "Encoding" throughout, so the cases become IpRangeEncoding, TimestampEncoding and so on. The header comment starts "Encodings, closed enums, …". "Encoding" fits what the case asserts, which is the byte encoding of a given value. It also keeps the name short and leaves the record-name prefix intact, so sorting and filtering by prefix still work. I considered longer names like "…Canonical" or "…RoundTrip". "RoundTrip" would be wrong for EncodeCase entries, and "Canonical" claims more than the test checks. One term that matches what the test does is better.

Only the first field of each EncodeCase entry changes. The message type, text, expected hex and the trailing missing-fields string all stay as they are, so the assertions are untouched. The names feed the parameterised test names through the CaseName helper. Those names must stay unique and valid identifiers, and the new ones meet both. I still need to check that no other case in the same table is already named, say, TimestampEncoding. I will grep for each new name in its table before settling on it.

The same rename has to happen in the sibling files: the detection records, shared records, observation records, appliance operations, threat-intelligence feeds and endpoint agent files. That covers their header comments and their WireExample cases, including AlertWireExample, PcapWireExample, OriginWireExample in a DecodeCase table, and StoredAlertWireExample. The proto3 intelligence file gets the same header change. While I am there I will reword "no stated defaults" to "no explicit defaults", which says the same thing more precisely. After that, a repo-wide grep for "WireExample" and "Wire example" should turn up nothing. Any CI filter, documentation or skip list that names the old test names would need updating too. I do not know of any, but the grep will show it.

Edge cases are few because nothing semantic moves. I need to keep the string contents intact, since the hex fields and backslash-escaped text values are easy to disturb when editing nearby. I also need to keep the comma and brace layout so the tables still compile. Some entries span two lines with the name on the first. For those I change only that line and leave the continuation alone.

For verification no new test is needed. The existing suites should build and pass with the same number of cases as before. The listed test names should show the "Encoding" forms in place of the "WireExample" ones. Comparing the test-list output before and after should show only those name changes and nothing else.